When the user quits during a run and the helper never answers its stop, the runner gives up on it at its deadline and the app asks once more whether to quit, because the drive may still be held. If the helper then ends while that question is still on screen, nothing holds the drive any more. The question is pointless at that point, yet nothing tests that it goes away and that the quit goes ahead. This should be covered in the quit controller's tests and in the live end-to-end test, so it doesn't regress.

The given-up cases in the quit controller test are rows of a `GivenUpCase` table: "quit", "dontQuit" and "terminationSignal". The test body branches on `row.press == nullptr` to mean "no question is asked", and that only worked while the termination signal was the one row without a press. I want a row where the helper ends before the user answers. That row also has no press, but the question must still appear first. So the early branch has to test `row.signalled`, which is what it really means, and `press == nullptr` takes on the second meaning: no one answers, the helper ends first. I'll update the comment on the `press` field to say both.

The new row is "helperEndsWhileItAsks": not signalled, no press, one quit. It goes through the same path as the quit and dontQuit rows up to the screenshot of the given-up question. Then, instead of clicking, I keep a `QPointer` to the shown `DestructiveQuestion`, call `endGivenUpHelpers()` on the harness runner, and process events. The test then checks four things. `isDriveHeldByStop()` is false. `quitter->question()` is null. The old widget is either deleted or hidden. `quits` is 1. A `QPointer` matters here because the controller may well delete the question widget, and checking either state avoids tying the test to deletion or to hiding.

The controller itself probably needs to react when the drive stops being held while its given-up question is showing: take the question down and carry on with the quit. I need to check how it learns of that change. The live test gets a matching `helperEndsWhileItAsks` answer, which replaces the old bool parameter with an enum. It resumes the stopped writer with SIGCONT and expects the program to exit 0 on its own, with no helper left running.

I'll also add a `PrintTo` for `GivenUpCase` that prints its name. Without it, gtest dumps the raw bytes when a case fails, and those are unreadable now that there are four rows.